Zeroing a strided vector "without reading it" is currently written several times over. GEMV has its own local helper, the symmetric beta pass has another, and TRMV has a third. The trans-letter check in GEMV also duplicates the shared validity test. These copies are drifting apart. The code should have one shared way to clear a vector and one shared check of the trans argument, and GEMV should keep its current results.

In this file GEMV keeps a private `clear_vector` that takes y as stored. It uses memset when inc is 1. Otherwise it steps to `blas1::first_element` and writes T(0) through len elements. The beta pass and TRMV have their own versions of this. I am moving one helper into the blas1 header. That helper takes the logical first element directly, because the beta pass and TRMV already hold that pointer. GEMV then has to call `blas1::first_element(y, len_y, incy)` itself before passing y, which keeps its negative-increment behaviour the same. The header needs `<cstring>` and `<cstddef>` for memset and size_t. The local copy and its memset use then go away here, though I should still check whether this file uses `<cstring>` anywhere else. I am also replacing the open-coded 'N'/'T'/'C' test in the info check with `trans_valid(trans)`. I need to confirm that `trans_valid` accepts exactly the letters `letter` is derived from, so that info 1 is raised in the same cases as now.

Tests should cover a zero beta with NaN and infinity sitting in y, with incy of 1, greater than 1, and negative. Each case should end with +0 in exactly the len_y strided slots and leave the gaps between them untouched. Tests should also check that an invalid trans letter still reports argument 1.